A table's writes happen under the engine's lock, and every so often a write also asks the kernel to start writeback of the span just written. That request is paid for by the writer, and so by every session waiting on the engine. The start should move off the writer's path so writers return promptly. It stays only a hint: what reaches the medium, and when a sync returns, must not change. Files written, closed at once and reopened, from several threads, must keep every byte. A start must never land on a different file that reuses a closed descriptor's number.

Today PosixRawFile tracks the bytes written since the last Flush in FUnstarted, FLow and FHigh. Once kWritebackStep bytes pile up, it asks the kernel to start writing that span with sync_file_range and SYNC_FILE_RANGE_WRITE, and Flush resets the counters. The point is that a table's later sync has little left to do. But the start call runs on the writer's thread, inside the engine's lock, so its cost lands on everyone queued behind that lock.

I want one process-wide background thread that owns the starts. Writers hand it a descriptor and a span. A mutex guards a map from descriptor to span, and a second span for the same descriptor widens the queued one instead of queuing twice. The thread starts lazily on first use. The object is deliberately never destroyed, because files may still be closed while the process exits. I prefer this to a thread per file or an async task per hint, which would spawn work on every MiB or so.

The hard edge is descriptor reuse. Once ::close returns, the number can belong to another file, and a late sync_file_range would hint the wrong file. So the destructor must first drop anything queued for its descriptor and wait until the worker is not busy on it. Only then may it close. I track the descriptor under way in FBusy and signal a second condition variable when it clears. A flag on the file, FHinted, skips this wait for files that never handed anything over. I also add FSynced, set in Flush, so that hints probably begin only after a file's first sync, matching what the test describes.

The test needs several threads, each doing a first write and Flush, then about 2.5 MiB more, then closing at once and reading back. It should repeat over several rounds, so descriptors get reused while starts are queued or running. Every byte must match, and ThreadSanitizer should stay quiet.